Running "plomix2-cli COMMAND --help" lists only the generic options (--json, --help, and --no-header for commands that output columns). A command's own options, such as search's --date or export's -o, are never shown. Users have to guess what these options are called, what value they expect and what they do. Each command's help should list all of its options, show the value placeholder given in its usage line (for example "--date FROM:TO" or "-o FILE"), and describe each option in a short wrapped line, aligned with the generic ones.

Right now PrintCommandHelp prints the capitalised summary and the usage. For commands with columns it adds a wrapped "Columns:" line. Then it writes one of two hard-coded Options blocks: with --json and --no-header when the command has columns, and only --json when it has none. Both end with --help. The command's valueOptions and flagOptions are used only by the parser, so the help stays silent about them. I will print the "Options:" heading once. After it come the value options and then the flag options, and the generic entries follow, still chosen by whether the command has columns.

The value placeholder already exists in command.usage, so I will read it from there and not keep it twice. A small helper looks for the option followed by a space and takes everything up to the next space, "]" or ")". It returns "VALUE" when the option does not occur that way. Descriptions come from a new OptionHelpText(command, option) declared in the header, which returns an empty string for options that have no description. That function still has to be written, with text for each command's options.

For layout I follow the existing 13-column name field. Names of 12 characters or fewer sit on the same line as their text: I wrap the text with a 15-column indent and overwrite those first 15 characters with two spaces, the padded name and a space. Longer names, such as "--date FROM:TO", go on their own line with the text indented 15 below it. An undescribed long option then prints only its name. An undescribed short one still goes through the overwrite, which depends on Wrap producing a 15-character indent even for empty text; I need to check that. The test should pin down search's "--date FROM:TO" on its own line followed by text starting "modification date", "--no-header" still on one line with "leave out", and export's "-o FILE" followed by "write to FILE".